Headless propmon can run receivers on raw IQ arriving live on a pipe, but it cannot play back an IQ recording made earlier, whether an IQ WAV or SigMF file. A user who saved a band wants to replay it through the same per-carrier receivers, at the pace it was recorded. The centre frequency and start time should come from the file when it has them, and the results should match what a live run produces.

The live path in ParseLive handles only raw IQ from standard input. It needs a rate and, for --tune, a --centre, and it refuses to run without --headless. For a replay, most of these values are already in the file. I'll open the recording through an IqRecordingReader taken from the replay option. The rate comes from the file's info, and so does the centre unless --centre overrides it. The start time comes from the file too, unless the caller gives one. I'm putting --iq in LiveOptionList for a plain stereo WAV that is IQ. A file that can't be opened is a failure, not bad usage, so it gets its own ReplayError and is not treated as a UsageError. The message about needing --headless now speaks of raw IQ in general. After this, replay should feed the same per-carrier folders as the pipe path, and it should end cleanly when the recording runs out.

For the test I extend the existing pipe test. I write the first carrier with s4285iq as a 6 s wav16 file with a centre of 7100000 and the audio at -5000, then replay it with --tune 7095000. The test checks exit status 0 and "end of the recording" on stderr. It checks the row count, 6*9600/1024 blocks plus the header. It checks that the timestamps start at the given --start-time, 2026-03-01T11:00. From row 10 on, the lag must equal the direct-run lag for 7095000Hz, which shows that the replay is tuned and paced the same as the live run.